Custom formula scripts must be split into single statements before they can be evaluated, and this splitting should be a small routine that can be tested on its own. It must honour the configurable separator, keep separators that sit inside double-quoted text, end a line at a line feed, treat a `while (...)` header as ending at its opening brace, and cut over-long statements to a buffer capacity.

I am writing the reader as a free function next to CustomFormulaKey, so the LookupCacheTest suite can drive it the same way it drives the other script helpers. Its position follows the field-cursor convention: start at -1, advance before each read, and stop on the character that ended the statement. That makes a separator right at the new position an empty statement returning 0, which is how ";;" comes out. The end of the text returns 1 and pins position to the size. Leading blanks are skipped. At most capacity - 1 characters are kept, but the scan still runs on to the real separator, so the truncated tail is never read as a new statement. Once the text copied so far matches "while(" through MatchCallOpening, the terminator becomes '{', so the loop header stays apart from its body.

The test must fix the full sequence over a mixed script. That covers a quoted "x;y", an empty statement, a header that keeps its trailing space, the body statement, a lone "}" ended by the line feed, a last statement ended by the end of the text, and then a final 1. It also checks that "abcdef;g" at capacity 4 gives "abc" and then "g". Last, a blank line read as "   \nx" returns 1, because nothing was copied.